Every thornbrake-sim command turns its own failures into messages. Worker failures, host errors, JSON write failures and internal errors therefore come out worded differently, or get a second "thornbrake-sim:" prefix. Each failure should print as one consistent line that says what kind it is, and exit with code 2.

Today the header only declares the exit codes and InputError. Each command, such as RunCheckSettings, wraps its body in its own try/catch and chooses its own wording. Scenario errors already carry FILE:LINE:COLUMN and must print unchanged. A run that fails inside a worker process is probably already worded in the child and sent to the parent as a message. Adding the "thornbrake-sim:" prefix again in the parent would double it. So I need a marker type, WordedError, that prints as it is. RunInWorkers has to throw it for a failed run, and keep plain std::runtime_error for a worker that dies or cannot start.

I'll put the wording in one place, ErrorLine, with one wrapper, ReportingErrors, that every command uses. I won't keep catch blocks in each command. ErrorLine picks the wording with dynamic_cast. The order matters: WordedError and ScenarioError come first because they print verbatim. After them come HostError, JSON exceptions and logic_error, each with its own kind label, and last a plain "thornbrake-sim: " prefix for anything else. ReportingErrors prints one line to err and returns kExitBadInput when the body throws; otherwise it returns the body's own exit code. The stats and check-settings commands switch to it. Tests should pin down each category's exact text, check that a worded error is not prefixed twice, and check that exit code 2 comes back from a throwing body.